Right now a thread can only be held on a single handle while it still lets a close request for its window end the wait. Some code needs to wait on several objects at once, for example a page's work or another window's, and the thread must still end promptly when the window is closed. It also needs to know which of those objects fired.

WaitUnlessClosing takes one HANDLE. It wraps that handle in a one-element span and passes it to ThreadQueue::Wait with no message pumping. It returns Signalled when result.handle is set, CloseRequested when the queue holds a close request for the window's closers, and otherwise Failed or TimedOut. ThreadQueue::Wait already accepts a span of handles, and result.handle is probably the index of the one that fired. So the single-handle limit is only in this wrapper. I could write a second overload, or make callers loop over handles, but a loop would miss a handle that fires while the thread waits on a different one. Taking a span directly and passing it through is the simplest fix.

To tell callers which handle fired, I'll add an optional std::size_t* signalled, defaulting to nullptr in the header, and write *result.handle to it only when it is non-null. The header needs <span> and <cstddef>, and its comment needs updating. Existing single-handle callers probably have to be checked and moved to a span. A test should check that the index is right when the second handle fires, and that a close request still wins when no handle has fired.